Every control on the binds page now has to carry an explicit position, since nothing fills gaps automatically any more. The hidden preset control still has none. In the second binds layout the frame also comes out slightly short, so its contents may not fit inside it.

Each row of binds_layout pairs a BindsControl with two placements: a plain rectangle and a Twips one. In the Twips placement the frame sits at 240, 600 with size 10335 by 5895. The Layout comment now says every control is placed. So the never-shown binds_commands_preset, which setup only attaches to the frame and hides, must be placed as well. Giving it binds_commands_preset2's slot is simpler than adding another row to the fixed-size array, and the array stays at 10 entries. The control is invisible and only stands beneath the visible preset list, so sharing that slot costs nothing.

With layout no longer automatic, the frame probably has to enclose its children exactly. I raise the Twips frame height to 5910 and leave the other rectangle at 6975 by 6015. I still need to check which child defines that bottom edge. A test should confirm two things: that after setup no control on the page keeps a -1 layout, and that every child rectangle lies inside the frame in both placements.